When an invoice is summed, the invoice row in the database gets its net, gross and VAT-free amounts written as raw euro sums multiplied by 100. Sums of amounts like 0,10 € and 0,20 € pick up floating-point noise. An instalment share of an amount can have more than two decimals. So the row stores values such as 502022.0000000001 instead of whole cents, and the row no longer matches what the printed sum table says. The row should always hold whole cents, rounded the same way the sum table rounds the amount it shows. This applies to credit notes (Rechnungsart 7) too.

Right now SummeBilden takes NettoSteuerpflichtig, NettoAbschlag + MwStGesamt and NettoAbschlag − NettoSteuerpflichtig, multiplies each by 100, negates it for Rechnungsart 7, and stores the result in NettoRechnung, Brutto and MehrwertsteuerFreierbetrag. Nothing rounds the value. The doubles are accumulated sums, and with a percentage instalment they are fractions of a sum, so the stored cents are rarely integers. The document shows the amount formatted to two decimals, so the row and the printed "Gesamt:" can disagree by a cent. They can also disagree by a trailing 1e-10.

I'll add one small helper, Cent, in the anonymous namespace. It takes a euro amount and returns whole cents by formatting euro * 100 with the format "0" and reading the result back with Val. I could use std::round or an integer cast, but either would round differently from the sum table. Format rounds halves away from zero on the 15-digit value, so Format-and-Val gives exactly the cent the table writes. A binary value like x.4999999999 that really means .5 lands where the table puts it. Rounding happens once, at the point of storing, not on each term.

For credit notes I negate first and round after, so Cent gets the negative euro amount. Rounding halves away from zero keeps this symmetric: the stored value is the negation of the non-credit value. The VAT rate field is an integer product and stays as it is. The file needs runtime/Format.h included.

The test should build a document with 0,10 €, 0,20 € and 100,01 €. At 100 % it checks exact integer values: NettoRechnung 10031, Brutto 11636, and MehrwertsteuerFreierbetrag 0. At a 30 % instalment it expects 3009 and 3491. It should also check that the saved document's "Gesamt:" paragraph contains Brutto / 100 formatted as "#,##0.00", so the row and the invoice text stay the same amount, and that the Protokoll is empty.